When `zov a` adds files whose names fall outside plain ASCII, it always records the Unicode name as UTF-8 and cannot do anything else. Some readers, probably older unpackers, only understand the other Unicode name form, where the wide name is stored packed after the OEM narrow name. Those readers show such names garbled or lose them. Users need a way to ask the add command for that packed form when they build archives for those tools. UTF-8 stays the default, and ASCII names keep being stored as they are today.

Today `Adder` decides each entry's name form in one place. If `util::IsPlainAscii(name)` holds, it stores the name as it is. Otherwise it tries `util::ToWide`, and on success it sets `e.wideName` and hard-codes `e.nameForm = pack::NameForm::Utf8`. When that conversion fails, it falls back to the plain name. The writer already knows a `pack::NameForm::Packed` value, and going by the old comment it also builds the narrow name in the OEM code page. So the archive format can already carry the packed form. What is missing is a way for the command to choose it.

I plan to add an option to `CommandAdd`, `--packed-names`, and parse it in the existing loop over leading dashes next to `-z`. It does not have to be tested before the `strncmp(argv[i], "-z", 2)` branch. That branch only catches arguments starting with "-z", so the new option would not collide with it. Still, putting the exact match first keeps the order clear. A local `unicodeForm` starts as Utf8 and switches to Packed when the option is given. I also update the usage text so users can find the option.

I could store the choice in some global. Instead I pass it into the `Adder` constructor and keep it in a member `unicodeForm_`, because `Adder` is the class that builds the entries and is already constructed with the writer and the archive name. Only the non-ASCII branch reads the member. ASCII names and names where `ToWide` fails keep their current behaviour, and I update the comment in that branch to describe both forms. I still need to check that the writer handles Packed entries fully when building headers, including the OEM narrow name and the layout after it. The enum existing is not proof that the writing side is complete.

A test should add a file with a non-ASCII name using the option and check that the header carries the packed form. Reading the archive back should recover the same Unicode name. A second check should confirm that without the option the form is still UTF-8. An ASCII name should come out the same whether or not the option is given. The option should also work together with `-z`, in either order.